The simulated machine cannot open a device through WinUSB, so code that initializes WinUSB, sets pipe policies or sends control requests cannot be tested against simulated devices. Add WinUSB support to the simulator, with each device answering standard descriptor requests itself.

Today the machine's internal state keeps controllers, the Plug and Play list and a map from platform handles to open objects. Nothing tracks a WinUSB interface, so the WinUSB entry points have nowhere to look up which device an interface belongs to. I'm adding a second map keyed by platform::WinUsbInterface. Each entry holds a shared_ptr to the Device and the path it was opened under, so log entries can name it. It is a separate map, not another OpenObject kind, because WinUsb_Free must drop only the interface and leave the file handle open.

The standard GET_DESCRIPTOR replies come from the same bytes the hub driver serves. I'm declaring standard_descriptor here next to answer_hub_ioctl, so the WinUSB code and the hub driver can share one source instead of two copies. It returns nullopt to mean a stall, as when a device has no BOS. Tests should pin down that initializing fails unless the device's service is WinUSB. They should also check that freeing an interface twice gives an invalid-handle error, and that descriptor reads through WinUSB match the hub driver's bytes.